When the camera cannot start at all, for example because its device disappeared after it was chosen or another program holds it, capture just fails once and is never watched again. It should be reported and retried like a camera that stopped delivering pictures.

Right now Run() calls gst_element_set_state to PLAYING first and, on GST_STATE_CHANGE_FAILURE, sets the error and returns before running is set. That leaves the watchdog state alone: running stays false, lastProgressTick is not reset, and CheckSource, which restarts a failed or silent camera every two seconds, never treats this as a fault. A camera that fails at start is therefore simply dead. Rather than adding a separate retry path, I mark the capture as running and reset faulted, sourceError, framesSeen and lastProgressTick before asking for PLAYING. Then the existing recovery in CheckSource covers it.

On failure I still call SetError and return false, but I also call HandleGraphEvents so the bus message carrying the real reason gets recorded. If that message did not set sourceError, I set faultText to "it does not start" and force sourceError. The CheckSource header comment needs to say it runs after Run even when Run failed. A test should make the start fail and check that the fault is reported once and a restart is tried.